The windows the windowing layer creates are ANSI windows, so captions and list lines can only hold characters from the active code page. The rest of the program keeps text as UTF-8, and a German, Greek, Russian or Japanese string does not survive the round trip. Callers also have to describe a window with raw Win32 style bits. Windows should be Unicode. Text given to them in UTF-8, such as a caption or a list box line, should show correctly and read back as the same UTF-8. A form's frame, system menu, boxes and visibility should be stated without Win32 constants.

Today the windowing tests build a form by setting `params.Style = WS_OVERLAPPEDWINDOW`, and a child or list box by setting `WS_VISIBLE`. Captions are read with `GetWindowTextA` into a char buffer. The caption test uses a single Windows-1252 byte for "ü". List box lines go in through `Windowing().SendTo(..., LB_ADDSTRING, 0, reinterpret_cast<LPARAM>("Deutsch"))`, passing a narrow pointer straight to the control. All of this only works because the windows are ANSI. Anything outside the code page is lost, and a UTF-8 string handed to such a window shows up as mojibake.

The cause is the narrow Win32 entry points. The fix is to make the windows Unicode and to convert at the boundary: UTF-8 in the program, UTF-16 at the API. Once a window is Unicode, the generic `SendTo` with a raw char pointer becomes wrong for string messages, because the control expects a wide pointer. Rather than make every caller convert and cast, I give the service a typed `AddLine` that takes UTF-8 and does the conversion. I also add `WindowCaption`, so a caption set through `SetWindowCaption` can be read back as the same UTF-8 string. At the same time I replace the raw style word in `TCreateParams` with descriptive fields: `Frame = TWindowFrame::Sizeable`, `SystemMenu`, `MinimizeBox`, `MaximizeBox` and `Visible`. This probably keeps Win32 constants out of what callers have to know, and leaves the mapping to style bits in one place.

For the tests, the form helper now sets those fields in place of `WS_OVERLAPPEDWINDOW`. A small `WindowText` helper reads with `GetWindowTextW` and sizes the buffer with `std::size`, not `sizeof`, since the W functions count characters, not bytes. That needs `<iterator>` and `<string>`. The style check on the list box switches to `GetWindowLongW` for consistency.

The caption test should pin the real round trip. I use a UTF-8 caption mixing a two-byte "ü" with two three-byte CJK characters. I expect the window to report the matching wide string, and `WindowCaption` to return the exact UTF-8 bytes that went in. I also assert `IsWindowUnicode` on both the form and the list box, so a quiet fallback to ANSI class registration or creation would be caught. For the list box, I add a plain ASCII line and a Greek one. Then I check `LB_GETCOUNT` is 2 and read line 1 with `LB_GETTEXT` through `SendMessageW` into a wide buffer. A 16-character buffer is enough for the eight Greek letters. The list box should still receive `LB_ADDSTRING`, so the logging hook keeps seeing the message even though it now arrives through the helper. The focus test only needs `Visible = true` in place of the style bit.

Edge cases worth keeping in mind: multi-byte sequences of different lengths, which the Greek, umlaut and CJK strings cover. Conversion of an empty caption, and of invalid UTF-8 coming from older data, probably deserve a look in the conversion helpers, though I don't test them here.

Other code moves the same way. The control tests read edit and list box text as wide, and convert the edit's back with `FromWide`. An edit should hand typed non-Latin characters back as UTF-8. The popup and system menu code and its tests switch to `MENUITEMINFOW` with UTF-8 captions. The help viewer builds its full path with `GetFullPathNameW` and creates its edit with `CreateWindowExW`. It also needs to accept UTF-8 help files while still reading older Windows-1252 ones. Any remaining callers of the style field or of `SendTo` with string pointers still need a look.